The main window has no way to file the picture being viewed into the catalog with a single click. It also gives no place to maintain the groups that catalog entries are filed under. A user looking at a picture in the editor should be able to add it as a favorite to the current photo album under a chosen group, and doing this twice should not add it twice. From the organizer, the user should be able to open group maintenance to add, describe and delete groups. A group that is in use must not be deletable, and the organizer's group list should pick up saved changes.

Today the organizer tab offers New, Save, Add Media and Delete, but it has no group selector. The Favorite and Group tool buttons have nothing connected to their clicks. The catalog dialog class, TGroup1, and the groups module already exist in the catalog layer, so I want to wire them into the main window and not build group handling inside it. I will create the dialog once in the constructor, right after FormCreate. It gets ClientDataSet1 and a new CMBGROUP combo box, and it opens the groups file under the root. Any open error goes through report. The dialog gets the catalog table so it can refuse to delete a group that is in use, and it gets the combo so it can refill it after a save.

FavoriteBtnClick should do nothing unless the Edit tab is active and CURRENT_PATH is set. From there I build an AddFileRequest with kind "DA", the current album, the first priority text, the clock's now, and the combo's text. If the combo has items but nothing is selected, I select index 0 first so the group is never empty. I rely on AddCatalogFile to file each picture only once. A NoAlbum result gets the existing "You must Select…" warning, and any other error is passed through. After that I reload the organizer trees so the new entry shows up. GroupBtnClick just shows and raises the persistent dialog, and the header exposes it as groupDialog() so tests can drive it.

The test seeds one album record named "Trip" and starts the app with a picture. On a first start it expects the nine default groups with "Family" first. Two Favorite clicks should leave two catalog rows, the album plus one file, and one child under the first tree item, which confirms the duplicate guard. Deleting "Family" should show kGroupInUseMessage and keep nine groups. Deleting "Work" after a Yes should drop the dialog's table to eight rows while the combo still shows nine. This pins down that the combo refreshes only on save. Adding "Band" with a description and saving should bring the combo back to nine entries with "Band" at index 1, which shows the list is reloaded in name order.

The layout still needs the combo added to Panel9's column with a "Select Group" tooltip, plus the new header declarations, a forward declaration of the catalog class, and the includes.